The daemon can only serve cameras through its built-in paths. It cannot run the driver's actual Windows image. When a driver image is configured with --driver-image, startup should load that image and run its entry point, then serve cameras through the driver object it sets up. If the image fails to load or its entry point fails, startup should stop with a clear error.

Host::start prepares the runtime and state directories and then opens the control socket. Nothing in it looks at config_.driverImage. When that path is set, I load the image with usermode::KernelImage::Load before the control socket exists, so a bad image stops start() with a readable error and no client can connect to a half-ready host. Load reports the cause through its error out-parameter, and I prefix it with "cannot load the driver image". If enter() returns anything other than STATUS_SUCCESS, I format the status as hex into the message. Only after both steps succeed do I hand image_->driverObject() to ServeWithDriver and log which image is in use.

The image has to outlive every attachment, so it lives in a unique_ptr member image_ in the header rather than in a local variable. The in-tree camera callbacks probably also need NTAPI so they match what a real image expects. A test should show that an image whose load fails, or whose entry point returns an error, makes start() return the matching message.